The Programming tab tests for the DALI tool and for the USB (iProg) tool each build their own production bench: the product list, a simulated tool on a pseudo-terminal behind an FTDI port, and the main window. The two copies have already drifted apart. Neither can pull the tool and plug it back in, the way a USB adapter comes back on a new device node. Neither can find the tool without waiting out the window's detection pace. I want one shared bench in the window test support that both suites use, and that reconnection tests can build on.

Today the USB-tool test's Bench derives from WindowUnderTest and writes 0 to NEWER_PRODUCT product lines inline. It creates a PtyPair and a SimProgTool of kind UsbTool with a required baud rate of 1200, and installs a port provider that captures the slave path by value. It then opens the window on the Programming tab with PROG_TOOL_IPROG and resets the window in its destructor. The DALI test's Bench is a plain struct. It has a productLines() helper for products 0 to 120, its own window member, and a child() that calls window->findChild directly. It relies on member declaration order so that the window goes before the tool. The helpers child, action and viewText are duplicated with small differences.

The real gap is the fixed port. The provider captures the path once, so if a test unplugs the tool and wants it back on a fresh pseudo-terminal, the window would still be told about the old path. I'll keep the current path in a private member. The provider will capture `this` and build the ftdiPort from that member at call time, so that plugIn() can swap in a new PtyPair and tool, and detection then sees the new node. Capturing `this` means the bench must not be copied or moved, so I delete the copy operations.

I'm splitting window creation out of the constructor into openWindow(tab, programTool). Both derived benches need to wire drivers to the tool before the window opens and starts probing. The iProg bench calls attachTo on the tool, and the DALI bench calls setDaliBus. The constructor therefore only writes the product list, plugs in the tool and installs the provider. openWindow picks the tool combo index only when it isn't PROG_TOOL_DALI, because DALI is the default. The destructor resets the window explicitly, so the port is released before the tool goes regardless of member order in derived classes. In plugIn I reset the old tool before replacing the PtyPair it points at.

findTool() is for tests that must not wait out the 2000 ms pace. A detection pass judges the probe that the previous pass sent, so I first wait until the tool state is 1 or the transaction engine has stopped awaiting an answer. If the tool is still not found, I call checkToolConnection() once, then wait for state 1. waitForDriverRead() replaces waitForFirstRead. It waits for productIndex to match and programAction to be enabled, with a fixed 30000 ms bound instead of the suite's own step timeout. That is probably looser than before, but it is only an upper bound.

The header now needs ptypair.h and simprogtool.h, and the two suites drop their own includes of them. benchProductLines(last) takes over the two line generators: the iProg suite passes NEWER_PRODUCT and the DALI suite passes 120. The DALI bench keeps toolFrames() since only it uses it. Its child() now goes through WindowUnderTest::widget, which should find the same widgets, but it's worth a check. I should also check whether the provider set by setToolPortProvider is cleared between tests, since it now holds a pointer to the bench.

The existing read, program and production tests in both suites should pass unchanged on the shared bench, and that is the first thing to pin down. A later test should unplug the tool, call plugIn, and use findTool to show the window reconnects on the new path.